The test that feeds the checklist a count that is not a 16-bit number calls the count-conversion helper directly. It never opens the checklist window. So it cannot show what a user would see: that the window refuses to load and raises the expected error when the database returns such a count for an admission. The test should load a real checklist for admission A1 through a scripted session and check the error number it raises. The checklist tests should also always clear the current user, even when a check fails partway through.

At present `checklistMarks` builds its scripted SQLite database inline. It uses a fixed connection name, "scripted-checklist", and a file named after `QTest::currentDataTag()`. It creates `checklist_counts` and inserts one row for A1 unless `counts` is empty. It then wraps a `DbConnection` with `ScriptedChecklistDialect` around that database and installs a `ScriptedChecklistUser` as `modPublic::objCurrentUser`. Finally it opens `frmCheckList`. The non-numeric test does none of this. It hands the `QVariant` straight to `reports::ChecklistCount` and expects an `Error` with the given number. That ties the test to a helper and not to the behaviour that matters: a checklist whose stored count cannot be read must not come up.

I want the non-numeric case to go through the same path as the marks test. So the database setup has to be reusable. I'll pull it into a private member that takes the counts and returns a `std::unique_ptr<DbConnection>`. The setup can't stay inside a shared block full of `QVERIFY`, because `QVERIFY` only works in a function that returns void. The helper therefore returns nullptr on any failure, and each caller does `QVERIFY(connection)`. It has to be a member so it can reach `m_folder`.

Naming needs care once two tests share the helper. A fixed connection name reused across data rows makes `QSqlDatabase::addDatabase` replace an existing connection. Files named by data tag could also collide between the two tests if their tags overlap. A reused file would already hold the table, so `CREATE TABLE` would fail, or it would carry an extra row. A static counter in the helper gives every call its own connection name and its own database file. That avoids both problems without depending on which tags exist. The empty-counts case must still insert no row, because the marks data relies on "no row" being different from zeros.

Cleanup of the current user is a real flaw today. The reset sits at the end of a block, and a failing `QCOMPARE` returns early and skips it. The stale user, which holds a reference to a connection that is about to die, then leaks into the next test. A `qScopeGuard` declared right after the user is installed fixes this. Declaration order matters here. The guard comes after `connection` and before the checklist, so the checklist is destroyed first, then the user is released, then the connection goes. The user never outlives the connection it refers to.

For the non-numeric test, I'll script the counts as 1, 1, the bad value, 1. That way only one column is bad, and the error must come from that column and not from a missing row. Constructing `frmCheckList` for "A1" inside the `try` should throw. If it doesn't, `QFAIL` reports that the checklist loaded the bad count. The existing data rows still supply `count` and `errorNumber` unchanged. Whether `ChecklistCount` stays public, or is still needed by other code, is something I still need to check. This test no longer depends on it either way.

The tests should pin down three things. First, the error number raised when the window loads a bad count. Second, the existing mark and caption expectations for each marks row. Third, that "OK" still shows no modal and hides the window. Each test needs its own `TestHospital`, because the scripted user is built from it.